The LV2 test file keeps its own private helper for handing control values from the host side to the audio thread. Other LV2 tests that drive a plugin from two threads need the same handover, and copying the helper would let the copies drift apart. Make it a shared piece of test support that any LV2 test can use.

Today this test file defines ControlMailbox in its anonymous namespace. It holds the list of control input ports from the Instance and a vector of std::atomic<float> sized by NumPorts(). At construction it seeds each control input with the host's current value. Post() stores a value with relaxed ordering, and Deliver() copies every control input's value into the port buffers the audio thread owns before each run(). Because it sits in an anonymous namespace, no other test can reach it. I'm moving it unchanged into the tests/support folder next to ThreadWait.h and including that header here. Its behaviour stays exactly the same: relaxed atomics, one slot per port index, and delivery only to control inputs.

The new header must include what the class needs: atomic, vector, and the lilvhost Instance declaration. This file uses Instance through a using-declaration, so the shared header probably needs to qualify the name as lilvhost::Instance. The shared LV2 helper header is also dropping InstanceDocument alongside this move. I still need to check that nothing here, or in other tests, still calls it. There is no new behaviour to test. The existing threaded tests that post controls and deliver them before run() should keep passing, and that shows the move kept the semantics intact.